Taking an undo snapshot of a table copies the table, and its memo file if it has one, to a fixed name beside it. That name is the table's stem with "~undo" added before the extension. If the user already keeps a file under that name, the snapshot writes over it, and cleanup may later delete it. Snapshots should use names no existing file holds. A failed snapshot should leave no stray copies behind.

Right now `TableSnapshot` builds its copy paths with `undoPath`, which only renames the file: stem, then "~undo", then the original extension. Nothing checks whether a file already exists under that name. `copyOrThrow` then writes over whatever is there. The error handling is also uneven. If the table copy itself fails, the constructor throws with no cleanup at all. The partial `m_tableCopy` is only removed when the memo copy fails. Table rewrites are getting the same fix, with their "~" temporaries now coming from `createTemporaryBeside`. That function probably reserves a name that is free at the moment of creation. I will use it here too, with the "~undo" tag, instead of keeping a private path helper.

Since the name is reserved before any copying starts, a file exists even if the copy then fails. So the whole copy sequence goes inside one try block. The catch removes `m_tableCopy` and, if it was set, `m_memoCopy`. Reserving the memo's name inside the try also covers a failure to reserve it. I should check whether `createTemporaryBeside` can throw from the initializer list. If it does, nothing has been created yet, so that case is fine. Tests should place a file named like the old undo path beside a table and check that a snapshot leaves it untouched. They should also check that a snapshot that fails on the table or memo copy leaves no files behind.